Titles, file names and folder names that come from outside (search results, downloads, the file system) are shown in tooltips, labels and message boxes, and Qt guesses whether such text is rich text. A title like `<img src="…"> Zero <b>Song</b>` therefore comes out bold and with its tags gone, and Qt even tries to load the picture file the text names. Text we did not write ourselves should always appear letter for letter, and it should never cause a file to be read. The dialogs should keep their usual "Orvalo" window title.

Today the downloads model answers `Qt::ToolTipRole` for the title column with `entry.Title` as it is. The playlist model answers the same role with `TypeDescription(ShownText(row.Name))`. Message boxes are built in several places straight from `QMessageBox` with the window title "Orvalo" and text that can contain folder names or other outside strings. These include `MakeUnwritableFoldersBox`, `MakeAlreadyRunningBox`, `ShowMessage` in the main form, the search frame's `Notice` and the downloads frame's `Confirm`. None of them states a text format. So Qt falls back to guessing, and anything that looks like markup is rendered. An `<img>` tag makes the text document try to fetch the named file while the tooltip or box is laid out.

I want the handling in one place rather than at each call site, so I'll add a small header, `uPlainText.h`. It gets a `MakeMessageBox` that builds a box with plain text format and the shared title, so every caller drops its own copy of "Orvalo". It also gets `MakePlainLabel` for labels. Tooltips are different: `QToolTip` has no format setting and decides for itself whether the text looks like rich text. So `PlainToolTip` has to hand back markup that is definitely read as HTML, with the outside text escaped inside it, so that it renders to exactly the original characters. I should keep an eye on whitespace, since HTML would probably collapse runs of spaces or line breaks in a title. Only the tooltip role goes through `PlainToolTip`. The accessible text in the playlist stays the raw string, because screen readers get it as text, not markup.

The test has to show two things. The first is that nothing named in the text is ever opened. A real picture file would not tell me whether it was read, so I make a named pipe called `song.png` in a temporary directory and watch it from a thread. That thread keeps trying a non-blocking open for writing, which only succeeds while some reader is waiting. When it succeeds it records that and closes at once, so the reader sees an empty file and does not hang. The thread stops and is joined when the watcher is destroyed.

The test title holds an `<img>` tag pointing at that pipe, plus a `<b>` tag. The test puts the title into a `TDownloadsModel`, shows its tooltip over a label, and waits until the tip is visible. It then builds an unwritable-folders box from the pipe path and the title, and shows a plain label with the title. After events are processed, the watcher must not have seen an open.

The second thing is that the text survives letter for letter. The box text must contain the title unchanged, and the tooltip, loaded into a `QTextDocument` as HTML, must give back exactly the title as plain text. That last check is what stops the tooltip helper from simply stripping or mangling the tags to get rid of them.